Schools of saju reading disagree on two points: which stem pairs count as a clash (천간충), and whether the twelve stars (12신살) are counted from the year branch or the day branch. Today the command line gives no way to choose either. A user of the report command should be able to pick both, with the current readings kept as the defaults.

The chart's readings now carry a ReadingOptions with a stemClash rule and a starBasis. The web server reads them from query items, falling back to the SkyChoice settings, and report's ReportOptions gains a `readings` field that it passes into chartJson. The command line still has nothing that fills that field. So I am adding a readingChoiceOptions template beside skyOption. It works for any Target that has a `readings` member, so other commands can reuse it the same way they reuse placeOptions and luckOptions. It offers --stem-clash chart|opposite and --star-basis year|day.

I parse the values with stemClashRuleOf and starBasisOf from ganji/lookups.hpp, so the web query and the CLI accept the same words. The web path quietly ignores a bad value. Here I throw UsageError instead, naming the allowed words, because a typo on the command line should not silently fall back to the default. Defaults come from ReadingOptions' own initialisers. Tests should check that each allowed word sets the field, that a bad word gives the usage error, and that leaving out the flags leaves ReadingOptions at its defaults.